The string view needs a horizontal reference line that a teacher can show or hide from the view's context menu. It should be moved with the keyboard and dragged by its grip, and a label beside it should give its height in cm. It should first appear at the vibrator's amplitude, so a class can compare the string's heights against a known level. The drawn line must be exactly at the height its label reads, at every zoom. It must not be painted into the view's image. A lesson should save its position when it is shown.

Today the string view has no horizontal reference a class can measure against. The only draggable vertical control is PoigneeVibreur, a child widget of the view. It follows the view's resizes through an event filter, takes the press on the block only, converts a pointer position into centimetres relative to sim::OrdonneeRepos, clamps to a limit and reports accessibly. A reference line needs almost all of this: a child of the view, Tab focus, a grip, a height read from the pointer, Place with clamping, and an accessible value in centimetres.

So I am not writing a second widget from scratch. I split the shared part into a PoigneeVerticale base. It holds the constructor wiring (focus policy, no system background, mouse tracking, the filter on the view), the resize tracking, HauteurSous, Place and the accessible value text. Each handle keeps its own grip zone, which becomes ZonePrise in both. PoigneeVibreur then builds on that base, and a LigneReference built on it goes on the animation surface. FenetreCorde adds a checkable "Ligne de référence" action to the animation view's menu. The first time it is checked, the line is placed at the current amplitude: AmplitudeSolitonCm when the periodic vibration panel is hidden, AmplitudeCm otherwise. After that it stays where it was left. The line is a widget over the view, so the view's own Image() does not change when it appears.

Lessons must carry the position. The lesson format gains an optional "ligne-de-reference" key. It is written only when the line is shown, so older files and older readers are unaffected. Its value has two decimals and it is bounded like the other settings, so an out-of-range value is reported as HorsBornes on its line. The lesson tests place the line at 1.25 and expect the saved text to end with that key.

Several edge cases need care. The keys must move in steps a reader can check: Home, then Shift+Up and Up, should land on 0,60 cm. The label uses the locale's decimal comma. At zoom 1.5 the line must still sit where it reads, so the conversion has to go through the view's scale rather than fixed pixels. A drag is delivered as a plain move event with the left button held, as a touch or mouse would send it. Hiding the line must leave no dashes behind.

The test opens the view's menu entry and checks the first label, "y = 0,50 cm", and that the view's image is unchanged. It finds the screen row with the most dark-grey dashes and converts that row back to centimetres. At zooms 1.0 and 1.5 it checks that row against the label within one pixel plus rounding, both after the key moves and after a drag to 5.9 in view units. A drag there should give a position near -2.4. The test also checks that the view redraws as before and that the dashes span a good share of the width. A second trigger must leave zero dashes.